When the program's window is brought to the front, only the main window rises. A message box, or the shop's login or check page, stays hidden behind it. The seller then faces a window that may not respond. Whatever waits for the seller should come up above the main window.

Today bring_to_front does four things to the main window: it clears the minimized state, shows it, raises it and activates it. Nothing else moves. Any other visible top-level window therefore ends up under the main window. That includes a message box and the shop's login or check page. If one of them is modal, the main window ignores input while the thing that needs an answer is out of sight. Activating only the modal widget is not enough, because the login or check page probably is not modal. So I raise every other visible top-level widget after the main window, skipping the window itself and hidden ones. Then, if QApplication::activeModalWidget() returns something, I activate it. If there is no modal widget, the main window keeps the focus.

Both calls live on QApplication, not QCoreApplication, so the include has to change to QApplication. The order among the other raised windows follows topLevelWidgets() and is not controlled, which seems acceptable. A test should pin down three things: with a visible second top-level window, it ends above the main window; with a modal box open, the modal box is the active window; and a hidden top-level window is not shown.